Listing a folder costs more than it should. Each listing takes a second descriptor for the folder and builds a separate directory stream, then throws both away. The search walk is about to list many folders at once on several threads, so this doubles descriptor use at the busiest point and adds per-folder setup work. Listing should hold only the folder's one descriptor and do no per-listing stream setup. Everything else must stay the same: sorted entries, "." and ".." left out, unknown types resolved, and an error part-way ending the listing quietly.

Today `FolderListing::Open` opens the folder into `fd_` and stats it for its `FolderId`. It then calls `dup` on `fd_` and wraps the copy with `fdopendir`, so the stream can be closed while `fd_` stays open for the later `fstatat` length queries. It reads with `readdir` and maps `d_type` to `EntryType`, falling back to `fstatat` for `DT_UNKNOWN`. It then closes the stream and sorts the entries with `ListingLess`. While the read runs, every open listing holds two descriptors. The walker is turning into a multi-threaded tree scanner, and each of its threads opens listings, so the extra descriptor and the stream it builds each time start to matter.

The simplest fix is to read the entries straight from `fd_` with `getdents64` into a buffer, with no directory stream at all. Reading moves `fd_`'s offset, but the length queries go through `fstatat` relative to `fd_`, so the offset does not affect them. I make the buffer `static thread_local`, 32 KiB and aligned to 8. That way each scanning thread reuses its own buffer, and no thread puts a large array on its stack or allocates a new one per folder. Because the buffer is per thread, concurrent `Open` calls do not share it. The `dup`/`fdopendir` failure branch that set `error_` goes away. A `getdents64` result of zero or less ends the loop, which keeps the rule that an error part-way ends the listing like its normal end.

Records have variable length, so I step through each filled buffer by `d_reclen`. The name can no longer be bounded by `sizeof(d->d_name)`. Its room is `d_reclen` minus `offsetof(dirent64, d_name)`, which needs `<cstddef>`. That room includes trailing padding, and `StripNulls` already cuts at the first NUL, so padding is harmless. The type mapping and the `DT_UNKNOWN` fallback stay as they are.

A test should pin down several things. A folder with enough entries to need several buffer fills must list completely. Names of very different lengths, up to the longest allowed, must come through intact and not pick up padding. "." and ".." must stay excluded, and the result must stay sorted. Listings opened concurrently from several threads must each see their own folder's entries. Open descriptors should not rise beyond the folder's own during `Open`.